A user other than root who runs a read-only command such as status on a directory that root installed gets "nothing is recorded for this install directory", because only that user's own state directory is consulted. Read-only commands should fall back to the system's record when the user's own store has none. Callers also need to tell "nothing recorded" apart from an unreadable or refused record, so that status can return a distinct exit code.

Today open_existing loads the record from store_, which is built from the configured state directory. For a non-root user that is their own directory, so root's installations stay invisible and the user sees a kNone complaint. The header comment on the constructor and on open_existing only speaks of the user's record. I want a RecordKeeping built with changes false to retry against system_state_directory() when the first load comes back kNone. The retry only applies when that directory is non-empty and differs from store_.directory(). After switching store_ nothing may be written there. I keep the fallback out of commands that change the installation, because writing into root's store from another user is wrong. Swapping in a separate store only for the read, rather than searching several stores at once, keeps the later logic tied to one store.

Status also needs to know why open_existing failed. It should return 1 for "nothing recorded" and -1 for a damaged or refused record. So I add a nothing_recorded_ member, set in the kNone branch, with an accessor. Tests should cover three cases: a non-root user reading root's record, the fallback staying off for changing commands, and the exit codes 1 and -1.